When a document's rows can only be read on the calling thread (the caller's own objects), the standard page is built entirely on that one thread, so large pages of this kind take much longer than pages whose rows any thread can read. The encoding work should move to a second thread while the calling thread keeps reading. The result must be exactly the page one thread gives: the same chunks, row order and catalogue. Errors must also match: the error reported is the one for the first bad row in document order, whichever side hits a problem first.

In render_standard_page, when the host cannot run work detached, build_standard_rows is called with one thread. For a source that only the calling thread may read, that means every row is fetched and then encoded serially. Reading is most of the cost and encoding most of the rest, so the two can overlap. This source cannot be split across readers, but the encoding step does not touch the source, so it can run on another thread.

The catch is lifetime. Such a source's values last only until its next fetch, because the caller's objects reuse their buffers and the texts of the previous row get written over. So the reader cannot hand the encoder pointers into the source. It has to copy each row's values into memory the encoder owns. I'll pipeline in batches: the reader fills a batch's values and found flags and copies strings into that batch's own json::Arena, then hands it over. A small ring of slots (1024 rows a batch, 4 in flight) bounds memory. A slot is reused only once the encoder has finished with it, and only then is its arena reset. Below kMinRowsToPipeline rows a second thread costs more than it saves, so small pages stay on one thread. build_standard_rows's header should say that a source that only the calling thread may read is read there and encoded on another. The render call then passes worker_threads() in both branches.

The copying needs a deep copy of a json::Value into an arena. copy_into already exists, but it is local to the page renderer, where it makes periods.meta outlive its document. I'll move it into the json library next to Arena and use it from both places. While moving it, I'll have it place items and members directly in arena memory rather than building temporary vectors first.

Errors are the subtle part. One thread reports the first failing row, whether the failure is in fetching or in encoding. With two threads, the reader may fail at a later row while the encoder is still working through an earlier batch that holds an encoding error. The reader's error must not win in that case: the encoder has to be allowed to finish the batches already handed to it. Conversely, an encode failure sets a flag so the reader stops instead of reading ahead. Both sides wrap errors with rethrow_for_row using kept[r] and the muta value when it was found. found[kMuta] is cleared before each fetch, so a fetch that throws early doesn't report a stale muta. On the encoder side the muta comes from the batch copy, which is still alive.

For the test I want a source that mimics the real one. It wraps ValueRowSource, resets its own arena on every fetch and rewrites string values into it, so stale pointers would show up as wrong text. It also throws ValueError at a chosen row. Using 9000 rows with distinct names, I'll compare every chunk text, the order and the catalogue codes against a one-thread build, across several batches.

The error cases should cover the interleavings. An early bad name with a late unreadable row must give the TypeError. A bad name at row 1000 with the reader failing at 1030, a batch later, must still give row 1000's TypeError, which checks that the encoder drains earlier batches. An unreadable row 100 before a bad name at 8000 must give the ValueError for row 100. A bad name in the very last row checks that the final, partial batch is encoded.